Two things differ from Flash. First, a text field's x does not follow its box when autoSize grows it. After x and width are set and autoSize is switched to "center" or "right", the box should grow about its centre or its right edge and x should read where the box now starts. Setting x afterwards should place the box, not the field's origin. Second, a stack trace taken inside an event listener should list the player's dispatching API method, such as EventDispatcher/dispatchEvent, between the listener and the caller. Scripts that lay out or log depend on both.

For text fields, x and y probably read and write the display matrix's translation directly. With autoSize "center" or "right", the layout shifts the box away from the origin, which the text field reports through ScriptX and ScriptY. The script-visible position ignores that shift. So x stays at 50 while the box actually moves left, and writing x moves the origin rather than the box. I will add position getters and setters for text fields that fold this offset in. The offset is scaled by the length of the matrix column on that axis, so a scaled or rotated field stays consistent, and converted to twips and rounded, because Flash keeps positions in twips. The getter adds the offset to the translation and divides by 20. The setter first ignores non-finite values, then clamps the value to ±1e8, truncates it to whole twips and subtracts the offset. When there is no text field behind the instance, the offset is zero and these behave like the plain display-object accessors. I prefer this to changing the layout so the origin itself moves, because the box offset is a layout result, while x is the script's view of it.

The test needs to pin down each alignment from the same starting point. autoSize is reset to "none", then x is 50, width is 100, and the text is long enough that the width grows well past 150. With "left", x stays 50. With "center", x plus half the width is 100, so the centre holds. With "right", x plus the width is 150, so the right edge holds. Those two checks get a 0.05 tolerance for twip rounding. Finally, setting x to 10 must read back exactly 10. That shows the setter subtracts the same offset the getter adds.

The stack-trace gap comes from calls into the player's own methods. They probably run without a frame of their own, so an Error built in a listener names the listener and then jumps straight to Main. Native API calls need to appear as frames named in Flash's package::Class/method form. Where the frame is pushed, and how nested native-to-script calls unwind it, still needs a look in the machine's call path.

For that test, I will build a plain EventDispatcher and add a listener made with newfunction. The listener constructs an Error and traces getStackTrace(). Dispatching an Event named "go" must produce exactly one trace, and it must contain "()\n\tat flash.events::EventDispatcher/dispatchEvent()\n\tat Main()". The listener's own frame line precedes that and is anonymous, so the test matches only from its closing parentheses.